The test sources don't follow the project's formatting style. Some calls keep a continuation line aligned under an open parenthesis in a way the formatter would not produce, and some lines run past the column limit. Bring these tests into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In TheLanguageFilesDriveListNeverReplacesTheMappedDrives, the call to TestEnvironment::writeFile puts the path argument on the same line as the open parenthesis. The concatenated string literal for the German language file then runs on beneath it. The formatter prefers to put each argument on its own line when the arguments don't fit. So I move the string onto its own line and align both string pieces beneath german. The literal content stays byte-for-byte the same: the section header, the four "Laufwerk" entries joined by "||", and the CRLF endings. The test still checks what it did before.

The same cleanup applies in other test files. In the image editor test, a long EXPECT_EQ gets its streamed message wrapped, and the writeFile assignment is rebroken. It's purely whitespace, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change.